The calibration panel and its view interface still use opaque names that tell a reader nothing: setTxCal, setTxCalstat, showCbRemoved, btcal_, btOAS2_, txCal_, txCalstat_, progressBar1_. Comments even refer to a step "code (California)". Give these names that say what they do or hold, so the calibration code can be read without guessing. Visible behaviour, object names and test outcomes must not change.

In the panel header, the CalibrationBoxes overrides and the widget members use names that do not say what they are for. The interface comments show that setTxCal sets the progress text and setTxCalstat the result text. showCbRemoved toggles visibility of step button 2. The comments that speak of a step "code (California)" mean the state field that holds the current calibration code. That field is being renamed to calibrationCode, and COMWAIT is becoming captureNotes. So I rename the interface methods to setProgressText, setResultText and showCashBoxRemovedStep. The members become stepButtons_, oas2Button_, progressBox_, resultBox_ and stepProgress_. I point the comments at calibrationCode.

I keep the Qt object names "btcal%1", "btOAS20", "txCal", "txCalstat" and "ProgressBar1" exactly as they are, because anything that looks widgets up by name would break otherwise. Short trailing comments on the members give the old control names for cross-reference. This is a pure rename. It has to reach everything that uses these names: CalibrationBoxes, the CalibrationWording forwarder, the panel's constructor and method bodies, and the RecordingView in the tests. The test helpers can keep their txCal and txCalstat recording fields. The tests that read COMWAIT and California have to switch to the new state fields. There is no new logic, so the existing tests should pass unchanged apart from names.